Looking up a dictionary by type through GetDict can miss entries whose type contains characters such as a backslash. The filter text is built with SQL quoting rules, but the dataset filter does not read those rules the same way. Every dictionary type, whatever characters it holds, should match exactly as typed.

Today GetDict narrows the cached dictionary dataset by calling FilterDataSet with "DictType = " plus QuotedStr(dictType). QuotedStr is meant for SQL text, and it probably escapes backslashes as well as quotes. A dataset filter expression knows only one escape, a doubled single quote. So a backslash-escaped value reaches the filter with extra characters and no longer equals the stored type. I won't change QuotedStr, because SQL statements elsewhere probably depend on its current behaviour.

Instead I'll add a separate filter-literal quoter, declared in the header next to FilterDataSet, that wraps the value in single quotes, doubles each embedded quote and leaves every other character alone. An empty type becomes ''. Once GetDict stops using QuotedStr, the sqlquote include can go if nothing else in the file needs it. Other callers that build filter strings with QuotedStr still need a look. A test should check that dictionary types containing a backslash, an apostrophe, or both each return exactly their own entries.